On high-DPI desktops the game window opens at 800 x 600 raw pixels. On a screen scaled to 200 % that is a small postage stamp, and on Windows the system may also stretch it blurrily. The window should open at 800 x 600 of the desktop's own units, fitted to the usable screen area. Its minimum size and fullscreen switching should respect that scale too.

On Wayland on a busy machine, the window sometimes appears entirely black, decorations included, and stays that way while the screen is still. It should always show the picture after it appears, is exposed or is resized.

Today the main loop draws the title once right after the window is shown. When the field stands still, it sleeps in SDL_WaitEventTimeout for kStillWaitMilliseconds, or kStillWaitWithPadsMilliseconds when a pad is plugged in. It repaints only when route_shell_event asks for it or when the render device or targets are reset. A still screen is therefore presented once and never again until something changes. If the compositor drops that first picture, as it can on Wayland under load when the window appears or changes shape, the window stays black. I can't make the compositor keep the frame. The cheap remedy is to keep presenting for a while after each such moment.

So I open a settling window after the first show_frame. Its length is kSettleMilliseconds, converted to performance-counter counts with the loop's frequency, giving settle_counts and settled_at. While the counter is below settled_at, the still-sleep uses the shorter kSettleWaitMilliseconds. A timeout with no event sets repaint, so the same still screen is presented again. Any event that loses the picture pushes settled_at forward again. That covers effect.repaint (shown, exposed, resized) and the two render reset events. Folding those into one picture_lost flag keeps the repaint logic and the deadline reset in one place. I considered repainting at every still wake forever, but that would waste power on an idle title screen that the sleep logic exists to spare. Bounding the extra repaints to a few seconds after a disturbance keeps the idle path quiet. When the settling period is over, the wait falls back to the existing choice between the pad and no-pad timeouts.

For the scale itself, on Windows I set SDL_HINT_WINDOWS_DPI_SCALING before SDL_Init in find_a_screen. SDL then counts window sizes in desktop units and draws into every pixel, so 800 x 600 becomes 1600 x 1200 pixels at 200 %. The window code will compute an opening size from the desktop scale and the display's usable bounds minus the borders. It shrinks the field as a whole when the screen is too small, and falls back to the plain scale when the screen reports nothing useful. apply_minimum_size will also scale the minimum outer size by desktop_scale.

Fullscreen moves out of the fullscreen module into the shell window code. Where no window manager remembers the windowed placement, the game has to restore it itself. For that, set_fullscreen and toggle_fullscreen now take the ShellWindow rather than the bare SDL_Window. In this file that means dropping the include of app/fullscreen.h. Both call sites change too: the toggle inside event routing, and the command-line fullscreen request before SDL_ShowWindow. The module still provides classify_desktop_key, so I need to check that this file doesn't use it or anything else from it directly.

Edge cases in the loop: settling only matters on the sleep path. When the field moves, frames are drawn anyway. A real event during settling leaves repaint alone unless that event itself lost the picture. A resize storm keeps extending the settling period, which is fine. The skip_unchanged path should then still present, because repaint is set. That's worth confirming in how show_frame treats repaint with skip_unchanged.

Tests should pin opening_window_size. A scale of 1 on a roomy screen gives 800 x 600. A scale of 2 gives 1600 x 1200 when it fits, and is shrunk in proportion when the work area minus the borders is smaller. An empty usable rect falls back to the scale alone. Scales below 1 clamp to 1. For the loop, a test that fakes the counter could check that still wakes during settling repaint, and that after settling they don't.